Tests built on the proxy card test bed cannot read or write the simulated machine's registry. That blocks checking how the driver reacts to processor idle-state policy settings. Tests need to seed and inspect registry values at absolute kernel paths, before or after the card starts. They also need a way to find where each policy lives.

Today ProxyCardBed only opens KS link filters: crossbar, TV tuner and analog capture. The machine it wraps has a world object that holds registry state, but that object sits behind the private Machine struct, so tests have no way in. I'll add thin forwarding methods. SetRegistryString and SetRegistryBinary write through to the world. The binary one stores REG_BINARY. RegistryValue returns the raw bytes, or nullopt when the value is missing. That lets a test tell "never written" apart from "empty". Keys are absolute kernel paths, so the bed never guesses which hive is meant.

For the policy location, I won't hardcode a string in the test bed. I'll reuse the driver's ProcessorPolicyPath from front_end_power.h and prefix the CurrentControlSet\Control root, so tests follow whatever path the driver uses. The doc comment says indices run 0..5, but the bed does not check this. A test should seed a policy value, start the card, and read it back through ProcessorPolicyKey.